When VardoBF runs and finds no log at all, it quietly ends with status 0 and prints nothing to say so. A mistyped log path therefore looks exactly like a good run. The program should say on standard error that there were no logs to process, and name every place it searched. The exit status should stay 0. Normal output and the trace file should not gain the line, and a run that does find logs should not print it.

Right now, when none of the given log paths and none of the default data folder yields a log, the run completes, exits with 0, and leaves no sign that nothing was done. The normal run output says "Now Processing log N of M" for every log it finds. A run with zero logs just has nothing in that place, and a user who gave a wrong path cannot tell the difference.

I want a single line on standard error, "VardoBF: no logs to process in ...". It should list the paths in the order they were searched, comma-separated, with "or" before the last one. The last place is the home directory's data/ folder, so with "-j home logs nowhere" the line reads "logs, nowhere or <home>/data/". I'm keeping the status at 0, because an empty run isn't a failure and scripts may rely on that. I'm writing to stderr and not through the existing trace/output path, because the trace goes to both the screen and VardoDebug.txt under DebugType Both. Routing it there would change the trace file and stdout, and I want those left as they are.

For the tests, I'll run the binary through /bin/sh with stderr redirected to err.txt. That lets me check the exact stderr text, the zero status, and that neither r.output nor VardoDebug.txt contains the phrase. I also need to confirm in the existing two-log test that the message doesn't show up when logs are found. The code where the log count is known after collection probably needs the check. How the search list is built there still needs a look.